The test driver's portable copy of the program does not carry everything the build places beside the program. The credits folder the build makes is missing. Runs from a staged copy should see the same files as the built program, so tests reflect what users get.

Today `installPortableCopy` copies the program binary into the target folder. It then builds its list of what to copy beside it from `QDir(kProgramData).entryList`, that is, only the entries of data/. If that list is empty, it gives up and returns an empty string. The credits folder is made by the build next to the program, not inside data/, so it never shows up in that listing and the staged copy lacks it. Something in the program, or a test such as the new message box tests that probably use `driver.stage()`, could then behave differently from a real build.

The simplest fix is to add "credits" by name to the shipped list, so the existing copy loop handles it like any data entry. Listing the whole program folder instead would pull in build leftovers. The list has to become non-const. The emptiness check should stay before the append, so a missing data/ still fails. I still need to check how the loop copes with a directory entry and with credits being absent. A test should pin down that a staged copy contains the credits folder.